When someone types into one of the register drop-downs (the KID code list, for example) a text that matches no entry exactly, the text is silently thrown away on leaving the list. The list falls back to its previous entry, or to "nothing" if that was the choice. The user may not notice, and "OK" then fails with a misleading "field must have a value" message, or it saves the old choice. Typing a fragment that only one entry contains should pick that entry, as the search pop-up suggests. A text that names no single entry should stay visible and be marked as wrong. "OK" should then explain the problem and save nothing. Long names should also show from their beginning.

Today `commitTyped` returns nothing. If the typed text equals the current item, it does nothing. Otherwise it takes a case-insensitive exact `findText` match, or entry 0 for blank text. When there is no match it quietly falls back to `current` and overwrites the edit text. That fallback is the whole problem. The dialog's `acceptRow` calls `commitTyped` on every combo and cannot tell that the user's input was discarded. The pop-up narrows the entries by "contains", but committing only honours exact names. So a fragment that plainly leads to one entry still gets thrown away.

I want `commitTyped` to return a bool. Resolution goes in order: an exact match first, then, if exactly one entry (skipping entry 0) contains the trimmed text ignoring case, that entry. Two or more containing entries count as no match, the same as zero, because guessing between them would be worse than asking. On failure I keep the text and mark the combo as refused. The text turns red and gets a tooltip, and `isRefused` exposes the state. I could clear the text or pop a message from the combo itself, but the combo does not know the dialog's error reporting. So returning false and letting `acceptRow` report, refocus and select the text keeps the responsibilities apart.

The refused state has to clear in three places: on `textEdited` once the user starts correcting, in `showKey` when a row is loaded, and on a successful commit. `setRefused` should skip repaints when the state is unchanged. When it clears, it should restore the widget's normal text colour rather than a hard-coded one. After a commit or a `showKey`, I set the cursor to position 0 so a long name shows from its start. On the unchanged path I only do that when the combo has no focus, so I don't yank the caret while the user is still typing.

Tests should pin these behaviours down. An unmatched text such as "99.99" survives clicking OK and the combo reports refused. The add returns -1 and an error naming the text is shown. A unique fragment commits to its entry, an ambiguous fragment is refused, and typing again clears the red state.